The short descriptions of what a controller request does, such as "SV group", "FEED key" or "clock", exist only in English. They turn up in message windows like "The port is closed: SV group not sent.", so a user running the application in another language gets a sentence that is partly translated and partly English. The same descriptions are also written to the events file, and that file must stay in English so it reads the same everywhere. What is wanted: the request descriptions appear in the user's language in windows, and the events file keeps its English wording.

Today Request::what() returns fixed English strings. For the read steps kStepReadAll1 through kStepReadAll4 it returns "parameter read". Each write group has its own label. kStepWriteOne and kStepWriteOnePolled give a key name when the register is between 501 and 506, taken from the kKeys table, and "register %1" otherwise. Any other step gives "step %1". Request is a plain struct, not a QObject, so tr() is not available here. Callers such as the link's request() build the user-facing messages around what(), and those messages are now being moved to tr(). The embedded description is the piece that would stay in English.

I can't just translate inside what(). Its comment describes it as the wording for messages, and I intend it to remain the English wording for the events file. A logged sentence has to be the same whatever locale the user chose. So I'll keep what() as the English version and add a second method, shownWhat(), that returns the translated text for windows. Both will go through one private describe(bool shown), so the step-to-text mapping exists in a single place. Two parallel switch statements would eventually drift apart.

The source strings will be marked with QT_TRANSLATE_NOOP under the "Request" context so lupdate picks them up, and that includes the kKeys entries. A small helper then chooses between QCoreApplication::translate("Request", source) and QString::fromUtf8(source). Because the English path reads the same literal that lupdate extracts, the two outputs can only differ by the translation. "register %1" and "step %1" are translated before .arg() fills in the number, which lets a translation place %1 wherever its grammar needs. The key table applies only to registers 501–506. That range has six entries, one of which is "print speed" and not a key, and I'm leaving that mapping as it is.

The callers need attention. The link's request() should use shownWhat() inside the tr() messages it returns to windows. Any code that writes request descriptions to the events file should keep calling what(), and I still need to check each of those call sites before I commit to that. The header gets the new public declaration, the private describe, and a corrected comment on what(). The translation source files will need an lupdate run so the "Request" context appears in them.

Tests should fix what() to exactly the current English strings for every branch. That covers the read steps, each write group, the 501–506 key table including "print speed", out-of-range registers, an empty regs list (which gives "register 0"), and an unknown step. With no translator installed, shownWhat() should return the same text as what(). With a test translator loaded for the "Request" context, shownWhat() should return the translated text and what() should still return English.